The desktop program's offscreen benchmark measures too little, and at too small a scale. Today it loads a fixed 10,000 entries and times only start-up to first paint, a sort by each column, and UI-thread stalls during an update run against the office simulator. Real logs can be much larger. The two things users feel most are not measured at all: typing in the filter box, and the pause when an edit is saved. The benchmark should use a larger default with an environment override. It should time each filter keystroke typed and taken back, and report the longest UI-thread stall while edits save. It should also record machine load, because the cores are shared.

The benchmark currently hard-codes `count = 10000`. It writes that many entries, starts the window, and prints the time to first paint and the sort time for each column with the slowest among them. When a rules file is passed as the first argument, it also runs Update All on 200 due entries. During that run it tracks the longest gap between ticks of a 5 ms timer. That is all it covers. Work is under way on the filter proxy and on where edits get written, and this benchmark cannot show whether either one helps. It also cannot show them at a size where they would hurt.

First, I'm making the entry count a parameter. It defaults to 100,000, and `TARNWICK_BENCH_ENTRIES` overrides it. I clamp the parsed value with `std::max(1, std::atoi(...))`, so a garbage or zero value still gives at least one entry rather than an empty store. That needs `<cstdlib>`. The timings will swing with whatever else is running on the machine, so I read `/proc/loadavg` before and after the run and print it beside the figures. If the file can't be read, the line is simply empty. That works on Linux and does nothing harmful elsewhere.

For the filter, I time each keystroke of "kestrel 7" typed one character at a time, then deleted one at a time back down to the empty string. Each measurement runs from `setText` on the window's filter line edit to a forced `repaint()` of the table viewport. That way it covers the whole cost the user waits for, not just the proxy invalidation. I print the row count after each key so a wrong narrowing would show up as a count that doesn't match. The filter work warms a per-row text cache from the event loop after a model reset. So before typing, the benchmark idles for a second in the event loop, the way a user would before reaching for the box. `TARNWICK_BENCH_NO_IDLE` skips that idle, so the cold case can be measured too. Typing on and taking back are worth timing separately. Only a text that narrows the earlier one should get to look at just the rows already shown. The backspace path must still be correct and reasonably fast.

For edits, the goal is that a frequency change saved at once does not freeze the UI while the data file is written. I pull the tick-gap probe out into a `longestBlock(spanMs, work)` helper. It starts a 5 ms timer, schedules `work` after 20 ms through a single-shot timer, and pumps events for `spanMs`. It returns the largest gap seen between ticks. Five rounds of `app::setFrequency` on entry `i` alternate between Weekly and Monthly, so every call really changes the value. Across the rounds it reports both how long the slowest call itself took and the longest block. Those two numbers separate the call returning quickly from the event loop actually staying responsive. This needs `app/entrycommands.h` and `app/mainstate.h` for `setFrequency` and `window.state()`, plus `<QLineEdit>` and `<functional>`.

The existing Update All measurement still builds its own timer loop. I'm leaving that section as it is rather than folding it into the new helper, so its numbers stay comparable with earlier runs.

The benchmark only prints figures and asserts nothing. The pinning belongs in the unit tests. They should check that the newest of two quick background saves is what ends up in the file, and that a failed write is reported exactly once. They should check that `RowFilter::narrows` refuses cases like going from "ke" to "k", or from "a b" to "a b7". They should also check that matching folded text agrees with matching the raw cell.